The instruction file interpreter accepts numeric fields that only begin with digits, such as a line advance "l1.5", a column count "t2x" or a first column "1e1", and silently uses the leading digits. It should reject them as not whole numbers and report the field, its text and its line.

The three new cases probably pass today without an error. The line count after "l", the column count after "t" and the first column in a bracketed fixed-column read are each likely parsed with something that stops at the first non-digit: "1.5" becomes 1, "2x" becomes 2, "1e1" becomes 1. The interpreter then reads from the wrong place in the model output, and the user gets no sign that the instruction file is malformed. I want every numeric field to be checked as a whole, so that any trailing character is an error. One shared check is better than patching each call site, because the message wording matches across fields: the field name, the quoted text, "on line N of the instruction file", then "is not a whole number."

Other numeric fields, such as the last column, probably need the same check, so I should look at them as well. The tests should fix the exact message for each field type and the reported line number. The third case puts the bad value on line 3, after a plain "l1" line, to show that the count is tracked correctly. Each bad case should also yield an error count of 1 and leave no observation read.